The problem editor has no quick way to make a fresh version of the problem on screen with different numbers. A teacher who wants several versions of one exercise has to retype every datum and its results by hand. F5 ("Nuovi numeri") should put new, consistent numbers into the problem.

The editor handler already answers keys through the mode handler's virtual hooks, such as fillRequested for F4. Undo and redo go through DraftHistory. I add a variantRequested hook to the base class, doing nothing by default. The work window binds F5 to it, and EditorHandler overrides it. The override asks Variants::make for a variant of m_draft.problem(). If it gets a refusal, for instance a datum whose number does not appear in the text, it tells the teacher in an information box prefixed with "Nuovi numeri: " and leaves the problem alone. Otherwise it takes the state before the change, ends any typing in progress, and restores the draft with the first variant while keeping the figure source. Then it records one history entry, so a single Ctrl+Z undoes it, and shows the restored state.

I reuse restore and record rather than writing into the boxes directly, which keeps the key's marks and the unsaved mark consistent. The class comment needs updating to mention F5. The editor test should pin down three things. First, a problem whose numbers are in its text changes its data and text, keeps a key with no flaws, and shows an asterisk in the title. Second, a datum missing from the text gives exactly the refusal message and leaves the numbers unchanged. Third, the boxes match the draft afterwards.